I want to mark individual log lines and come back to them. Today a line cannot be singled out at all. Marked lines should be stepped through with F2, forward and back, passing over any line a filter hides. Copying the marks should take every marked line, hidden or not. A "show marked only" view should act like a Show Only filter. Marks must survive re-reading a file in another encoding and a log rotation. Marks restored by line number must wait for lines that have not been read yet.

Right now the document knows lines, filters and the rows they leave visible, but nothing about marks. Writing lines out goes through `nextStretch`, which walks `d.view.rows` from a start line to an end line. Only shown lines can be copied, and there is nowhere to keep a set of chosen lines or to say which lines should be shown besides the filters.

I'll keep marks as merged line indices in a set on the detail, next to the view. A mark then belongs to a line for as long as the store holds that line. Navigation and the marked flag on display rows can read the set directly. There is a second need that indices can't meet: marks given by line number for a source whose lines haven't all been merged. For those I keep a pending map from source id to line numbers. As entries arrive I turn the matches into indices and drop them from the map, and `markedLineNumbers` reports both kinds. I considered storing everything by (source, number), but that makes every lookup go through the store, and F2 and row drawing are hot paths.

Toggling works on the shown lines of a range. If every shown line in the range is already marked, they are all unmarked; otherwise they are all marked. A hidden line inside the range keeps whatever state it had, so hiding a line never loses its mark. I cap a single toggle at a fixed limit and refuse the whole toggle beyond it, changing nothing. Show-marked-only changes which rows are visible, so a mark change has to request a relayout only while that mode is on. Otherwise it just flags the view as changed and tells the viewer. Copying marks reuses the stretch writer with a marked flag that walks the mark set instead of the visible rows.

Two cases need care. First, re-reading a source in another encoding gives it a new id and new indices. The marks have to move over by line number, which is what the pending map is for. Second, after a rotation the old lines stay in the store and must remain copyable. New lines keep counting up from the last number instead of starting again at 1. I still need to check how the store numbers lines after a rotation before relying on that.

The test should exercise all of this on one document. I'll open 3000 numbered lines and mark index 10 and 2500 to 2502. Then I'll hide "line 2502" with a Hide filter, so the middle mark (index 2501) is hidden. Four marks should be counted, but F2 should walk only 10, 2500, 2502, and stepping back from 10 should find nothing. Display rows should carry exactly three marked flags. Copying should give all four texts joined by "\r\n". In show-marked-only mode the filter must still hide its line. Toggling 2500 to 2502 there should unmark the two shown lines and keep the hidden one.

Marking numbers 2500 and 3002 should mark the existing line at once and the appended one once it is read. After reopening as UTF-8, the new source id should carry 11, 2500, 2502, 3002. After rotating the file to `a.log.1` and writing two new lines, the copy should still list the old texts. Marking the newest line should report 3004. Clearing should leave no marks and no pending numbers.